Several lines in the share code and its test run past the project's line-length limit. They include the privilege-error check and the fallback-port log message in the FTP listen path, the loop over the HTTP and HTTPS sides when the web servers start, the message about the missing HTTPS certificate, and the test helper that searches the log along with one of its expectations. These should be rewrapped to fit the formatting rules, so that the formatter reports nothing and later changes produce clean diffs. Behaviour must stay exactly the same.

The code already does what it should. In ListenFtp, the rethrow still fires when the error is not a privilege error, when no fallbackPort is set, or when fallbackPort already equals ftp_.Port. The log text about privileged ports, StartWeb's loop over the two Side entries, and the "HTTPS needs the server's certificate" message all behave correctly. The only problem is their width. I break each line at a natural point: before the `||` operator, before two of the `+` operators in the string concatenation, after the colon in the range-for, and before the `=` of the `why` initializer. A formatter would choose these same breaks, so the code will stay stable when it is next formatted. I could shorten the messages or pull the initializer list into a named variable, but that would change code or wording for a purely cosmetic goal.

The main risk is in the split string literals. Adjacent literals concatenate, so the spaces at the ends of "so the server " and "listens on port " must stay exactly where they are. The test checks the full sentence "Port 21 may only be used by privileged programs on this system, so the server listens on port 0 instead", so any lost or doubled space would break it. In the test file I also rewrap Logged's any_of call and that expectation without changing its string. The existing tests already pin down the behaviour and should pass unchanged, and a formatter check should come back clean.